On the remittance generation window, typing an entity code by hand into the entity field leaves the name and unit of the entity shown before beside it. A run can then go ahead with a code that TABEMPRESA does not have, and that code ends up labelling another entity's files. A typed code should behave like one picked with the entity button: its own name and unit appear, and a missing unit gives the usual warning. An unknown code should be refused with "A Entidade Contábil N não está cadastrada!", both when leaving the field and when generating, as the command line already does.

Today only btnEntidadeClick and putInputs fill lblNome and edUnidade. It writes the chosen entity's code, name and codaudesp, and warns when the unit is empty. Nothing watches edEmpresa itself. A code typed by hand therefore keeps whatever name and unit were there before. btnGeraArqClick checks the inputs for problems such as an empty entity, but it never asks whether the code exists. The command-line path already calls session.entidade and refuses unknown codes with that message text, so the window is the odd one out.

I'll move the fill-in code from the button into a shared showEntity(const EntityRecord&) and react to QLineEdit::editingFinished on edEmpresa. I prefer editingFinished to textChanged because textChanged would query the database and pop message boxes on every keystroke. editingFinished has its own catch: it fires on Return and again on focus loss, and opening a message box itself takes the focus away. So I'll keep m_entidadeMostrada, the code whose name and unit are currently displayed, and return early when the trimmed text matches it. showEntity and putInputs both set it, so a picked or loaded entity never triggers a second lookup or a repeat of the unit warning. The button keeps putting the focus back on edEmpresa afterwards.

When the typed code differs from m_entidadeMostrada, the handler records it and clears the name and unit first, so nothing from the previous entity survives. Text that is not a number just stops there, because the validation behind "Gerar Arquivos" probably already reports it. A number found through m_session.entidade goes through showEntity. A number that is not found shows an information box and returns the focus to the field. The message comes from a new RemittanceRun::unknownEntityMessage(int), and the command line should use it too so both paths share one text.

The user can dismiss that box and press Generate anyway, so btnGeraArqClick also needs its own check. Once the existing problem check passes, it should look up inputs.entidade.toInt() and refuse with the same message, focusing edEmpresa.

There is a destruction hazard. Closing the window moves focus away from edEmpresa, and that can emit editingFinished while the form is half torn down. The handler would then touch m_session and show dialogs on a dying object. The destructor must therefore explicitly disconnect that one signal instead of staying defaulted. The header needs the two new private members and slot declarations, plus a forward declaration of EntityRecord.

Tests should cover three things. First, a row in the input-validation test where edEmpresa holds "9" and the run is refused with the unknown-entity message and edEmpresa focused. Second, a typed-by-hand test with three rows. A related entity (3, with unit 303 inserted into TABEMPRESA) shows its name and unit with no box. Code 2 shows "Câmara Municipal" with an empty unit and the relationship warning. Code 9 leaves name and unit empty and shows the unknown-entity box. Third, moving the focus on to edNome must add no further box. Generating must then be refused for 9 with no status rows, and for the others it must succeed and remember the typed code as COD_ENT in the parameters file.